Fitting a top-level window to its screen does not allow for the window manager's frame while the window has not yet been shown. Until then the frame reports as nothing, so a tall dialog is sized to the whole available height and placed at its top edge. The title bar and borders then push it past the screen, and its buttons or its title bar end up out of reach. A window, frame included, should always land inside the available area, even before the frame is known. Other code that sizes content to the screen needs the same figure for the room a window's client area really has.

Today FitWindowToScreen takes the frame as the difference between frameGeometry() and geometry(). It subtracts that from the available area to get the room, shrinks the window to the room, and then clamps frameGeometry() into the area before moving. Before the first map both rectangles are the same, so the frame counts as zero. The room is the whole available area, and the placement clamps the client rectangle as if it were the whole window. When the manager then adds a title bar and borders, the window overflows by exactly that much. A platform with no frame at all has the same blindness. Its windows can still end up on a screen whose manager draws one.

My plan is to give each side of the frame a floor: at least a title bar of 32 logical pixels at the top and 4-pixel borders on the other sides. I take the larger of the reported side and the floor, side by side, so a real, larger frame still wins. I expose this as WindowFrameMargins. I expose the room left for the client area as WindowRoom: the available area less those margins, clamped at zero so a tiny screen cannot produce a negative size, and unbounded when there is no valid screen. The room belongs in a shared function because other code probably needs the same number. The dialog controls now sit in a screen-bound scroll area, which likely has to size itself to it. One helper keeps both in agreement.

Placement needs more care than sizing. I clamp the client geometry grown by the assumed margins, using a small clamped() helper that keeps a span inside an area span. The hard part is that move() positions the frame's corner, not the client's. When the manager has reported a frame, I subtract the reported top and left from the clamped client position to get the corner. When it has reported nothing, I move to the top-left of the whole assumed rectangle. The manager then fits its own frame into that space. Simply moving to the clamped client's top-left would put the client where the title bar should be. I only call move() when the corner differs from the current frame corner, as before, to avoid needless moves.

The layout branch still compares totalMinimumSize() against the room. Because the room now excludes the assumed frame, a layout that asks too much gives way sooner, which is what I want. The header comment needs rewriting to say the frame is included and to describe the new functions.

A test should fit an unshown dialog whose layout asks for more than the screen. It should check that the size plus the assumed margins fits inside the available area and that the assumed title bar lies inside its top. A second case should cover a window dragged past the bottom-right, checking that the assumed frame lands within the area.